The CancelHeldHurriesTheHerosLocatedAnimation test picks the hero's longest animation from demoworld::Models(), but the search loop seems to walk storage that is already gone. The test then gives unreliable results or trips memory checkers. It should scan the hero's animations from storage that lives for the whole test.

The test seeds `longest` from `demoworld::Models().front().animations.front()`. It then runs a range-for over `demoworld::Models().front().animations`, calling `Models()` a second time. If `Models()` returns its container by value, which I still need to confirm but probably is the case, that range-for is a trap. The temporary from `Models()` is destroyed once the range expression has been evaluated, because `.front()` hands back a reference into it and lifetime extension does not reach through that. The loop then reads a dangling `animations` vector, so the longest-animation search is undefined behaviour. Sanitizers would catch it, or the test could pick the wrong animation.

The smallest fix is to call `Models()` once, keep the result in a local `const auto models`, and take both the seed and the loop range from that local. This also keeps the two reads consistent with each other. Changing `Models()` to return a reference would touch other files and change its contract, so I am keeping the fix local. The rest of the test stays the same: the `ASSERT_GT` on more than 60 frames and the `AddAction` call.